Two pieces of battery-save file handling exist twice. Writing a file with its old contents kept as a .bak is done once in the battery-save module and again inside battery_file_write. Looking up a file's size and whether it is a regular file is done in both the battery-save module and the save-file chooser. The copies can drift apart. Each job should have one shared version that all of these places use, with no change in behaviour.

Right now battery_file_write builds the write inline. It refuses a null pointer with a nonzero size ("no data for" the path), otherwise calls platform_replace_file with a backup kept, and prints "Unable to write … (…)" when that fails. The battery-save module has a publish helper that does exactly the same thing, and file_publish calls it. I'll move that body into a shared battery_file_publish in this file, declared in the header next to battery_file_written, and have battery_file_write and file_publish both call it. I'm putting it here rather than in the module because this file already includes file_replace.h and is the lower layer, so the module can stop including file_replace.h.

In battery_file_write the rollback must stay. If a new owner record was made, its problem string is empty, and the write failed, the record still gets removed with platform_remove_file. Messages and return values stay the same. The two file_size helpers become one battery_file_size in the chooser, with regular made optional. Tests should cover the null-data error text, a written flag that matches the replace result, and the owner record being removed after a failed write.